When icons arrive after an owner-drawn list has been shown, telling the list to redraw does nothing visible: the rows keep their old contents. Invalidating the whole list, or a single row's rectangle, and forcing an immediate redraw should repaint the affected rows, as they would in a native list box.

The list is a QListView whose rows are painted through the owner's DrawItem handling on the view's viewport. Invalidating or updating the control probably lands on the view widget itself through the base Wnd implementation, and repainting the QListView frame does not repaint its viewport, so DrawItem is never sent again. I'll override invalidate and update in CtrlList, using view() and its viewport(). Callers give rects in the view's coordinates, so I translate by the negative of the viewport's position before calling update on it. A null rect means update the whole viewport. The erase flag has no use here. update() calls repaint() so the drawing happens synchronously, as the native call does.

The header needs both declarations marked override, with a comment on why the viewport matters. A test should set three rows of height 25 and wait for the first paint. It should then check that invalidating everything redraws rows 0 to 2 on two passes, and that invalidating row 1's visualRect, shifted into view coordinates, redraws only row 1. Last, update() must draw all the rows at once, without running the event loop.